Row keys in the record list are strings that pack the record's kind and number into one text, such as "Kokan512" or "Kagaku1,4". Opening an editor means parsing that string again, and that parsing is brittle. Kagaku keys, for example, are read one character at a time at fixed offsets. The list's data role, the view's lookups and the editor dispatch all go through these strings. I want each row to carry its kind and indices as real values, so that reaching the right editor doesn't depend on building and parsing text. The model and view tests need to follow that change.

Right now each list builder builds a key string for its row: "Kankei" plus the class number, "Kokan" plus the ship number, "Air", "Base", "ToujouRen", and "Kagaku%1,%2" for science weapons. RecordTableModel returns that string under RowKeyRole. RecordListView::rowKey hands it back as a QString, and ParseRowKey in the editor dispatch takes it apart with startsWith and fixed offsets. The Kagaku branch reads exactly one character at offset 6 and one at offset 8, so it only works while both indices are single digits. Every key kind also depends on the prefix lengths staying in step between two places.

I'm going to make the key a value type, RecordKey, holding a RecordKind plus one or two ints. The rows store it directly and the model returns it through QVariant. RequestFor then switches on the kind instead of matching prefixes. I could keep the strings and just make the parser stricter, but the same format would still be written in one place and read in another. With a struct, each producer states its meaning once.

Some edge cases need care. A view row that has no key should become an empty optional, not a default-constructed key, so rowKey returns std::optional<RecordKey> and checks isValid. The ship bound check still compares the raw index against SaveFile::kShips. Indices narrow to int16_t through a clamp to -1 and INT16_MAX, so an out-of-range number can't wrap around. rowOfKey now compares optionals with keys. The fixtures still have tables written as text, so they get a small KeyFromText helper that maps each word to its kind. An empty text still means file properties.

In this test I'll change setRows so it builds RecordKey{RecordKind::Ship, n} instead of "KokanN". RowKeyRole should then come back as a RecordKey and compare equal to the key that went in, with the parentheses around it so QCOMPARE doesn't split on the commas. The test file needs `using namespace korven` for RecordKey and RecordKind. The sort test keeps its data as it is and only swaps the keys, which confirms that sorting ignores the key.